The only timing benchmark we have for the CPU compositor measures it without case art. That leaves the costly case untimed: case art drawn, ghosting set to HIGH, buttons held, and the spotlight dimming the whole case. I want a disabled-by-default timing test that reports milliseconds per composed frame with the spotlight off and fully on. Then the cost of the spotlight and ghosting path can be checked on demand.

The existing DISABLED_CpuPathFrame test opens a window and frame loop. It times the plain path only. The spotlight in the compositor walks every pixel of the window outside the screen area and dims it, by distance from the glow rectangle only in the band around it. That is the pass I expect to be expensive at full glow. To measure it I want the compositor alone, with no window or renderer. compose_window_cpu_with takes a pixel buffer, a held-button byte and a CaseArtView, so I include its header and drive it directly. Setup is landscape layout, the 16:9 model and CASE_COLOR_DEFAULT, which should hold art. I assert that case_art_view_current succeeds, because a colour without art would make the timing meaningless. The Present fixture now switches to the plain pad colour and restores the default in TearDown, so the default colour should be what is active here.

I fill the framebuffer with a pattern and set ghosting_applied to 3 for HIGH. Each frame flips one byte so the ghosting never settles, and I call compose_frame_begin before composing. The held byte is 0x11. The spotlight targets 0x10 with glow levels 0 and 255, and I run 300 frames at each level. I print the average using SDL's performance counter. Afterwards I put ghosting_applied back to 1 so later tests are unaffected. The test asserts only that the art view is available and stays disabled, since timings vary by machine.